Choosing a definitions directory currently accepts any string, even one so long that the full paths to the tables would exceed the system's path length limit. Loading then fails later, far from the cause. The wanted outcome is that a directory like that is refused up front and the previous choice is kept. Callers also need a way to ask which directory the engine will actually read from, so the console can report it accurately when loading fails.

Right now SetDefinitionsDirectory writes straight into the stored override, appends a trailing slash, and always returns 1. If a caller passes a huge directory, the change has already happened before anyone could check it. Each table path is the directory plus one of the five kFileName names, so the check has to count the longest of those names. I'll build the normalized string in a local copy, test that directory.size() plus the longest name stays under PATH_MAX, and store it only if it passes. When it fails I return 0 and leave the earlier choice as it was. An empty or null argument still clears the override, and then the program directory applies again. The check runs after the slash is added, so that slash is counted too.

For reporting I'll add GetDefinitionsDirectory. It resolves DefinitionsDirectory() into a static string and returns its c_str(). The console can then drop its private readlink-based ProgramDirectory helper and stop taking ProgramOptions in ExplainMissingDefinitions. Tests should cover: a slash is added; a directory exactly at the limit is accepted and one character more is refused, with the setting unchanged; and an empty string or nullptr brings back the program directory.